The numeric conversion helpers (saturate, truncate and round to int) still sit under the flat rux_numeric name. The rest of the codebase already uses nested namespaces under rux, for example rux::jeb_rux_algo_tnr_6_0_t. Callers should reach these helpers as rux::numeric, so the naming is consistent across kernels. The rounding and saturation behaviour must stay exactly as it is.

This file calls rux_numeric::saturate_to_int in round_even, after std::nearbyint. It calls rux_numeric::trunc_to_int in fast_pow2 on the scaled r * 8388608.0f, and again in sample_radial_shading_curve to fill sample_x. Other kernels call the same helpers, plus round_half_away and round_half_away_f, through the flat name. The TNR kernel also pulls in round_half_away_f through a using-declaration. The flat name is the odd one out next to the nested rux:: types these kernels already use. The cleanest fix is to move the helpers into rux::numeric and spell that name at every call site.

I'm choosing not to keep a namespace alias for rux_numeric. An alias would leave two spellings for the same helpers, and we'd drift back to the old one. Every call is a plain rename: same functions, same overloads (double and int64_t arguments, plus the float round_half_away_f), so rounding and saturation don't change. The header that declares the helpers needs its namespace changed. I still need to check every other kernel and any test that names rux_numeric, because a missed one fails to compile. Existing tests on the power table, round_even and the LUT values should pass unchanged. That confirms the rename didn't change which overload gets picked.